The hook bridge connects to Pelimor's loopback port and immediately sends the hook token and the agent's payload to whatever is listening there. If another user on the machine holds that port, the token and payload go to that user. The HTTP exchange needs a way for the caller to look at the standing connection and refuse it before anything is sent. That refusal should read as a plain "no status".

Right now `exchangeHTTP` connects to the IPv4 address and port, writes the whole request, and waits for a complete response. The caller gets no chance to look at the connection in between. The bridge's `run` and `check` need that chance, because the token is only worth protecting if we know who holds the listening end. I'm adding an optional callable that takes the connected socket and returns a bool. It is asked once the connection stands and before the first byte goes out, and false ends the exchange with nullopt. An empty default keeps every existing call unchanged. I prefer a generic callback over building the owner lookup into `exchangeHTTP`. This keeps the loopback code free of user and socket-owner concerns, and the hook tool can record what it found for its self-test message.

The test against a local `Peer` should pin down three things. With a refusing check, the result is nullopt and the peer reads an empty request, so nothing was sent. With an admitting check, the result is 200 and the exact request arrives. In both cases the check really sees a connected socket: `getpeername` on it should give back the peer's port. I'll run both cases in one loop with `SCOPED_TRACE`, so the only difference between them is the check's verdict.